SQL statements run against a dossier file should go through the same record-by-record access that the dossier engine uses, not by writing the shared table data directly. Today a key collision caused by SQL may not be reported the way the engine reports it. Inserting a row whose key already exists should fail with the engine's own duplicate-key error, whose message starts with "Dossier Engine Error # -8 ". Earlier failing statements should still leave the file unchanged. This matters because the migration's statements should behave on real files exactly as the engine would.

The dossier-file test fixture wraps TFVDDiskDatabaseData in TFVDSQLTableDataDatabase and hands that to TFVDSQLProcessor. SQL therefore reads and writes the shared table data directly and skips the engine's record-level path. Key enforcement and error reporting probably follow that layer's own rules, not the engine's. The migration has to produce the same outcome the engine would, so I am moving SQL onto a cursor-based access layer over the same disk database. The fixture then builds that layer, and its header replaces SqlTableDataAccess.h. I am not adding a separate key check in the SQL processor. It would duplicate the engine's logic and could drift from its error numbers.

The case to pin down is a multi-row VALUES insert where the first row, 'D', is new and the second, 'C', collides with an existing key. The test should check that the exception message begins with "Dossier Engine Error # -8 ", and an ADD_FAILURE should catch the case where nothing throws at all. With cursor semantics, rows go in one at a time. After reopening, 'D' with Vn1 4 is present, so the expected table becomes A, B, C, D. The test records that behaviour explicitly rather than leaving it implied.

The earlier failures in AFailingUpdateLeavesTheFileAsItWas stay as they are: the UPDATE that would set every Code to 'A', and the INSERT…SELECT batch. They should still leave A, B and C untouched. The follow-up UPDATE with Code >= 'B' now touches B, C and D, so RowsAffected becomes 3 and the final values are 1, 20, 30 and 40. Other tests in this file that use the fixture should be rerun on the new layer to confirm their expectations still hold.